Importing a figure from the clipboard fails when the copied text has non-ASCII characters, such as a non-breaking space, "■" or "é". The clipboard gives UTF-8 bytes, and the figure parser counts each byte as a separate character. So one such character becomes several cells, and a line that fits the length limit in characters can break it in bytes. Each character, including bytes that are not valid UTF-8, should count as exactly one character of figure text, so figures copied from web pages import.

Right now ImportFigureFromClipboard hands the clipboard text straight to ParseFigureText. That parser works on single bytes: every non-whitespace character is a cube, and lines have a length limit (258, per the behaviour I want to pin). Web pages often use "■" or non-breaking spaces, and in UTF-8 those are two or three bytes. They then become extra cubes, or push an otherwise valid line past the limit, and the user gets "Invalid format!". I'd rather not teach ParseFigureText about UTF-8, because it is a plain byte-level parser with its own callers. Instead I decode at the clipboard boundary with a new SingleByteText helper, which turns each decoded character into one byte. I also document in the header that the clipboard text is treated as UTF-8.

The decoder has to handle more than Latin-1. Characters beyond the BMP must still become one byte, and a stray byte like 0xFF that is not valid UTF-8 must also become exactly one character, not be dropped or split. The test should cover a non-breaking space, "■", "é", a four-byte emoji and 0xFF. For each one, it needs a marker line with 150 such characters, which for the multi-byte characters is over the limit in bytes but not in characters, and the block figure written with that character as its cubes. It should check that the import succeeds and gives the same grid as Block().